The data-file layer carries `CheckSaveTarget`, a wrapper that does nothing but forward to the generic replace-target check. It adds a second name for one behaviour. The wrapper should go, and the read command and the data-file tests should ask the file layer directly whether a path can be replaced. Behaviour must stay the same.

Right now `CheckSaveTarget` in the data-file code only returns `CheckReplaceTarget(path)`. `SaveDataFile` already goes straight to `ReplaceFile`. The wrapper adds nothing. It also implies there is a save-specific check, and there isn't one. I'm removing it rather than building it out, because any data-file-specific checks belong somewhere else. That leaves two callers. `RunRead` checks that the output file can be written before it touches the radio. The UnusablePathsAreReportedAndChangeNothing test does the same check. Both should call `CheckReplaceTarget` and include `file_io.h` themselves, rather than pick it up through `data_file.h`. The declaration probably needs removing from the data-file header as well, which I still need to look at.

The results are the same as before because the wrapper was a straight pass-through. The test's four unusable paths should still report `DataFileError::CannotOpen` from both the check and `SaveDataFile`: a file under a plain file, a missing directory, a directory, and a symlink loop. That pins the check and the save to agreeing.